The mesh-bounds struct in the cluster report header has a bare, generic name in the shared tv namespace. That makes it unclear that it belongs to the cluster report and risks clashing with other mesh code. It should carry a cluster-specific name, with no change in behaviour.

The header declares a plain struct MeshBounds, holding lower and upper, next to ClusterReport. MeshBoundsOf returns it. PartitionReport::meshTable keeps a vector of vectors of them and reads them back through a pointer array and a reference. The cluster test also spells the type out. The name says nothing about the cluster search, and since it sits directly in namespace tv it is probably too easy to collide with, or be confused with, other mesh-related types. I'm renaming the type to ClusterMeshBounds and leaving MeshBoundsOf as it is. Nesting it inside ClusterReport or adding a sub-namespace would also work, but either would change every spelling at the use sites more heavily for no gain.

Every use has to follow the rename: the declaration and definition of MeshBoundsOf, the local in its body, the bounds container and the pointers and references in meshTable, and the test. I still need to search the project for any other mention of the old name. The test, renamed to match, should keep pinning the same values. For the eleven squares split in two, the first mesh's lower bound is 1 and its upper bound is (36 + 49) / 2, and the second mesh's lower bound equals that same midpoint. This shows that only the name changed.